The command-line batch commands (--download-all, --check, --set-time-all) handle terminals strictly one after another. A site with many networked terminals waits for each connect and walk in turn, so a long list is slow, and one slow or unreachable terminal holds up everyone behind it. The wanted behaviour is to work on several terminals at once, with a limit the user can choose and a sensible default taken from Settings.ini. The attendance files must still get exactly the lines they would get from a serial run, in list order. The console should still give one clear line per terminal and show overall progress.

Today RunCommandLine takes the one SDK object from session.TerminalSdk(). It passes that object to ForEveryTerminal for --check and --set-time-all, and to DownloadAll for --download-all. ForEveryTerminal loops over the list: it connects, runs the action, prints the line and moves on. For a download, TConsoleBatch hands its one TConsoleWalk to each terminal in turn. That walk draws a 30-column bar with the count for the current terminal only. The whole design assumes one terminal at a time. So throughput is bounded by the sum of every terminal's connect and walk time, including every timeout on terminals that cannot be reached.

The batch layer is moving to a fleet model (session/Fleet.h, RunFleet, TFleetWork, TFleetReport). That model takes the main SDK plus session.MoreTerminalSdks() and runs up to N terminals. It serialises terminals that share a serial port, USB or address. Output goes through a spool so the files still get each terminal's lines together and in list order. The report interface changes accordingly. Begin(terminal) returning a walk report goes away. In its place come Step(index, step, records), Done(index, terminal, item) and Recovered(text). TBatchItem now carries Walked itself. This file has to follow that interface. I'd rather reuse RunFleet for --check and --set-time-all too than keep a second serial loop. Those commands suffer the same waits, and one mechanism keeps the port-sharing rules in one place.

On the console, a per-terminal bar no longer means anything. I'll replace TConsoleWalk with TConsoleFleet, which keeps each terminal's step and record count. On a terminal screen it draws one line for the whole fleet: how many ended, how many are running, and the total records. Each terminal's result line is printed as soon as it ends, after clearing the bar. Lines can then arrive out of list order. So I record whether any index ended before a lower one. If so, Recap reprints all lines in list order under "Liste sırasıyla:" before the totals. When nothing came out of order, no recap is printed, so a serial-looking run reads as before. TConsoleBatch::Done builds one possibly two-line string, adding the written-records line after a failed walk, so the two lines stay together.

ForEveryTerminal now takes the session and a parallel count. Its Serve callback runs on worker SDKs and only fills the per-index ok, text and connectFailed slots and sets steps. Everything visible happens in Ended, which is where the failure count is kept. The ConnectHint should still appear once, after the first failed connect to be reported, not the first to happen on a worker. So Serve only marks connectFailed[Index], and Ended appends the hint via std::exchange.

Options: --parallel N, with N from 1 to kMaxParallel. It may only be used with the three commands, and is rejected otherwise with its own message. When absent, options.Parallel from Settings.ini applies. That means ReadDownloadOptions must now run before check and set-time too. A read failure stays fatal only for --download-all. For the other two commands I fall back to whatever the default-constructed options hold, which is probably 8 as the help text says; that needs a look. The help text should state the serialisation rules and the file-order guarantee.

Tests should pin down several things. --parallel is rejected outside the three commands, and 0 or 33 are rejected. The Settings.ini fallback works. With out-of-order endings the recap appears in list order, and without them it is absent. The connect hint is printed exactly once. The failure count and exit status match a serial run. No bar escape codes reach a pipe.